Reading a Caixa Econômica CNAB 240 return costs more per title than it should. Segments T and U read every amount separately, reach the payer through the title's handle again for each field, and rewrite the payment-method text even when the title already holds that text. The Bancoob reader and the generic 240 reader now do this work more cheaply, so the Caixa reader should match them. Large returns should read faster, with the same values stored and the same error, naming the same field, when a line is malformed.

Today LerSegmentoT on the Caixa reader goes through t.Sacado for each of the kind, document and name of the payer. It reads the nominal value and the fee with two separate cnab::Valor calls. In a liquidation it assigns FormaPagto from a conditional expression every time. LerSegmentoU makes eight separate cnab::Valor calls, one per amount, from juros/multa at 18–32 up to outros créditos at 123–137. None of this is wrong, but it is repeated work on a path that runs once per title in a return. Titles are also reused and set back, so a field often holds its new value already.

The Bancoob reader and the generic LerRetorno240SegmentoU already read amounts two at a time through cnab::DoisValores. They unpack the result with a structured binding or std::tie. I'll do the same here: value and fee as one pair in segment T, and the eight amounts of segment U as four pairs. The pairs stay in the same order as the current calls, so the first field checked is still the first one read. That matters because a malformed line has to fail on the same field, with the same description, as it does now. I still need to confirm that DoisValores checks its first range before its second and reports the first bad one. I'm assuming so, because the other readers depend on it. I need <tuple> for std::tie.

For the payer, I'll bind a TBolSacado& once and write through it. The accessor probably creates the payer when it is absent. The current code already dereferences it without a condition, and Atribuir writes the document and name on every line. So making it at that point changes nothing. A kind other than "0", "1" or "2" still leaves Pessoa untouched, as it does now. Bancoob takes the same approach, so the two readers stay alike.

For FormaPagto, I considered keeping the plain assignment. It builds or copies a string every time even when the text is equal. A reused title mostly holds "Dinheiro", "Cheque" or nothing already. A title that was set back holds nothing. So I'll pick a string_view for codes 1 and 2, or an empty one otherwise, compare it with the current text, and call assign only when they differ. The result is identical. When the code is neither 1 nor 2 and the title still holds "Dinheiro" from an earlier use, the text is cleared, as the old assignment cleared it.

Other places need only a look, not a change. The date reads and nosso número stay as they are. The modality and carteira logic, the liquidation channel and the motive codes are untouched. The title-reset changes in the other files, which inline Padrao and skip texts that are already empty, are probably what makes the FormaPagto check pay off. They need nothing from this file.

Tests should check that a sample Caixa return gives the same values in all ten amount fields as before. A line with a non-numeric amount in each pair position should fail on the same field name as now, especially when both amounts of a pair are bad. Forma 1, 2 and any other code should give "Dinheiro", "Cheque" and empty. A title reused after holding "Dinheiro" and then read with another code should end up empty. A title without a payer should get one, with kind, document and name filled.